When a self test ends by re-initialising the SLD device, whatever the test left the instrument in is lost: the freshly built worker starts with no record of the last action. Operators need to see how the instrument was left after an Init that closes a self test.

Right now init_device builds a fresh TSLDWorker straight from ReadProperties(), and delete_device snapshots the old worker and then resets it. Anything the stopping worker knew about its final action disappears with it. So after a self test that finishes with an Init, the new worker has an empty LastAction and nobody can tell how the instrument was left. The old worker exposes StopNote(), so I'll read it in delete_device just before FWorker.reset() and keep it in a new member, FCarriedNote. Then init_device puts it into settings.LastAction.

I'll use std::exchange to clear the member as it is consumed. That way a later Init without a preceding stop doesn't pick up a stale note. I need <utility> for that. The settings now have to be built in a local and moved into the worker, because I'm changing them before the constructor call. When there is no earlier stop, the note is empty. I still need to check whether the worker treats an empty LastAction the same as no note at all. A test should run a self test ending in Init and check that the new worker reports the carried note. It should also check that a second Init reports nothing.